Today the per-dataset configuration of the issue data set is spread across several setup routines. These cover the SQL texts, the editing hookup, the report sources, and a separate list of views for datasets that templates are not offered. Adding or changing a dataset means touching several places that can drift apart. I want each dataset described once, in one place.

Right now the class wires datasets in separate passes: setUpStatements assigns texts, setUpEditing hooks editing through the components, and setUpReportSources builds report entries. Each ReportEntry carries its own master pointer and view name, and m_otherViews holds the views of datasets not offered to templates, so checkViews and viewOf must consult two sources. The same facts about master, view and report name are therefore repeated per pass, and a dataset can easily be configured in one pass but forgotten in another.

I'll drive everything from a single table in the source file. Each row holds the member, master, texts, report name, view and how the dataset follows the issue, with masters listed before their details. A single setUp(components) pass walks that table, and setUpHandlers covers the event wiring. ReportEntry then keeps only the dataset, name and source. The view and master come from the table, so m_otherViews goes away, and addReportEntry no longer takes a view. viewOf and checkViews probably need to look up the table and still need a look. Tests should pin that every dataset's view is still checked, including those without a report name, and that master–detail links and the editable datasets behave as before.